Deleting several messages from a mailbox rewrites the whole message file each time, so with a big mailbox every batch of deletions costs a full copy. Big files should lose those records cheaply where they stand. No mail may be lost or mixed up, even if the process is killed mid-way.

Today DeleteMsgs rewrites each file once per call, the index and the message file, dropping the chosen records. For a large message file that full rewrite is the cost. Readers already skip line breaks after a record. So for files at or above a threshold I can overwrite each removed record in place with CR LF pairs and rewrite only the index. I don't want the blanks to pile up forever, so once they would pass a quarter of the file, I do a normal rewrite that drops them all. To write many places in one go I need a multi-piece WriteFileAt with a single flush at the end. It may leave the earlier pieces written if it fails, so the index has to stay consistent with partially blanked data. Commit should also report whether the folder flush succeeded.

I'll add SetBlankInPlaceFrom as a test hook, with a default of 8 MiB. The bulk-delete test then runs both ways. In place, the file either keeps its size, with exactly the records' bytes turned into alternating CR LF and everything else unchanged, or it is compacted with no line breaks left between records. The crash test sets the threshold to 0 in half of its children. Its overrun check must now accept any run of CR or LF bytes after a record, not only whole CR LF pairs.